The command line accepts a place name containing control characters, such as a carriage return or an escape sequence. Those characters end up raw in calendar files and on terminals. Names carrying a control character should be refused with a usage error that mentions control characters.

Today placeName in the command-line front end checks only that the UTF-8 name fits Windows-1252 and that it is not too long. A CR or ESC passes both checks, so `times --format ics --name` writes the name through unchanged. In a calendar a CR ends the content line early, and an ESC reaches whoever views the output. I will refuse such a name next to the Windows-1252 check and return kExitUsage, with a message saying a name must not hold a control character such as CR or ESC. I will reuse the holdsControl helper from the field scanner so the dialog's text checks and the command line judge names the same way. I considered mapping the characters to "?" silently, but that would hide a bad argument from the user.

In the existing test for names beyond ASCII I want a loop over two shell-built names, one with `\r` and one with `\033[2J`. Each should give status 2 and an error containing "control character". The names are built with printf inside double quotes so the shell passes the raw bytes through.